A few of the shared helpers that the FTP client's code and tests call still use capitalised names: ClearLog, CloseFtpConnection, FlushLog, OpenServerSelection and ResetConnectionBarState. The code around them has moved to lower camel case, so these stand out, and readers must remember which helpers follow which style. These five should follow the lower camel case convention. Every caller must move with them: the transfer-history popup menu, the listing benchmark, and the download, delete, open, rename and popup-menu test suites. Behaviour must not change, and the whole project must still build with all tests passing.

In the download tests, the helpers that clear the transfer log and close the FTP connection are still called as ClearLog and CloseFtpConnection. The calls sit just before DownloadServerSelection, so log assertions such as logLines() only see lines from the action under test. One no-connection case calls CloseFtpConnection first. Nothing about their behaviour is wrong. The problem is only naming: these are among the last capitalised free helpers, and they clash with the lower camel case used around them, such as connectTo, selectItems and logLines.

I am renaming these helpers where they are declared, to clearLog, closeFtpConnection, flushLog, openServerSelection and resetConnectionBarState. I am not adding lowercase aliases that forward to the old names. Two names for one function would keep the inconsistency going and let new code pick either. A clean rename lets the compiler find every caller I miss. Routines that still look like event-style handlers, such as DownloadServerSelection, DeleteServerSelection, RefreshServerList, GetText and GetTempFilePath, keep their current names for now. Whether they belong in this rename needs a separate look, and leaving them out keeps this change narrow.

Other files must change in the same step. They are the test suites for open, delete, rename, the popup menus and the slower transfers, the listing benchmark's teardown, and the transfer-history popup, whose clipboard entry flushes the log and whose delete entry clears it. The declarations, and any other caller in the application, still need a search so the build does not break. Per-test code that only calls clearLog in a setup step also needs updating. The order of calls must stay as it is: close the connection first, then clear the log, then run the action. Otherwise the no-connection tests would start seeing the close message.

No new test is needed because behaviour does not change. The existing suites already check this. They show the log is empty after a no-connection download or delete, and that only the expected coloured lines appear after a download. Once every caller builds against the new names, running the full test suite and the benchmark confirms the rename is complete.